The sources no longer match the project's formatter settings. Lines wrap at different widths, includes are out of order, and stray blank lines and uneven comment alignment are scattered around. Every real edit therefore brings unrelated whitespace noise. The code should be reformatted consistently with no change in behaviour.

In this file there are two spots that differ from the formatter's output. The `samples` override in `NativeSampleConnection` splits its parameter list across two lines even though it fits within the line limit. The error-text assignment in `open()` breaks its conditional expression at the colon instead of after the equals sign. Neither changes what the code does. The connection still opens lazily when `m_db` is null. On failure it still picks `sqlite3_errmsg` when a handle exists and `sqlite3_errstr(rc)` otherwise, then closes the handle and throws `Error`. So I only rewrap these lines and leave the logic alone.

Fixing files one at a time by hand would leave the same drift behind, so I run the formatter across the whole tree in one pass. That also reorders the `chart/SampleFold.h` include, drops the doubled blank line in `ChartControl`, and realigns comments in `SampleStore::Entry`. No test is needed beyond a clean build and the existing suite passing unchanged. Running the formatter again on the result should produce no further edits.